Video playback costs too much CPU and drops frames it has no need to drop. Every decoded frame is converted to RGB at full decoded size, even when the window shows it much smaller. The window is then cleared to black underneath the picture before the picture is drawn over it. Because a new frame only posts a deferred repaint, the next frame can replace it before it is ever shown. The dropped-frame figure is also skewed: repainting the same frame, for example after an overlay change, counts as a new frame drawn. Smooth, cheap playback with an honest drop count is wanted. Snapshots must still come out at the decoded size.

Today the window links the renderer's frameReady and videoSizeChanged signals to QWidget::update, so a frame only gets a posted repaint. paintEvent fills the whole widget black, then asks DrawFrame to draw the picture rect, and counts a drawn frame whenever DrawFrame returns true. There are three costs in that path. The renderer hands over full-size frames. The painter clears every pixel and then writes the picture pixels a second time. A frame that has been announced may be replaced by the streaming thread before the posted update runs, so it is lost without ever being shown.

The main saving is to stop producing more pixels than the window shows. I want the window to tell the renderer how big the frames should be, through a SetFrameSize on the renderer, and let the pipeline scale down before the frames reach the UI. Only the window knows the target. The picture rect from PictureRect, times devicePixelRatioF, divided by the source rect's width and height, gives the full-frame size that maps one frame pixel to one device pixel. Dividing by the source fraction matters: when the user zooms into a part of the frame, that part still needs its own full resolution. I only ever scale down. If the wanted size reaches the native size in either dimension, or the native size is unknown, or the wanted size is under 2 pixels, WantedFrameSize returns an empty size, which means "as decoded". The painter can enlarge the picture cheaply, but scaling up in the pipeline gains nothing.

The wanted size depends on the widget size, the source and output rects, keep-aspect, and the video's own size. So each of those should go through one PictureChanged helper, and resizeEvent needs overriding too. Changing frame size probably means renegotiating the pipeline, and I don't want that on every step of a window drag. A single-shot QTimer of 150 ms, restarted on each change, settles the size once things stop moving. PictureChanged still calls update so the current frame is redrawn at the new geometry straight away.

For painting, frameReady should call repaint instead of update, so an announced frame is painted before the next one can displace it. The black fill should cover only the bars. I round the picture rect to a whole-pixel QRect, so the region of rect() minus the picture meets the picture exactly, with no seams and no overlap. When there is no frame, the whole widget is still filled black. For counting, DrawFrame should return the number of the frame it drew, with 0 for none, in place of a bool. Then a repaint of the same frame adds nothing to fFramesDrawn, and fFramesAtFirstDraw comes from that frame number rather than from FramesRendered at paint time. The window needs fLastFrameDrawn and the timer as members, plus declarations for PictureChanged, resizeEvent and WantedFrameSize.

On the renderer side, frames can stay in their decoded format and be converted as they are painted. The full decoded frame must be kept separately so CurrentImage still returns the native size for snapshots. That work belongs in the renderer and its header, not here.

A test should pin down several things. A 160x120 window on a 320x240 clip settles on 160x120 frames. Zooming to the middle 0.8 of the frame asks for 200x150. Windows of 640x480 and 320x240 leave frames as decoded. In every case NativeSize and CurrentImage stay 320x240. It should also render the window into an RGB32 image at an offset and check that the picture and its bars are correct and that nothing around them is touched.